Copying a cell note from one sheet and pasting it onto another can leave the saved workbook broken. A spreadsheet program declares its drawing prefixes (v:, o:, x:) once, on the root of the note drawing. openpyxl declares them on each shape. If a note comes from a drawing of the first kind and lands in one of the second, the pasted box uses prefixes that its new drawing never declares. The drawing is then not well-formed XML. Pasted notes should keep their meaning and their position in whatever drawing they land in, and the file should still open in other programs.

Today copySheetNotes takes the note's text from the source comments part. It takes the matching shape from the source VML drawing by matching the shape with a regular expression over the raw text. It then splices both into the target parts as strings. That works when both parts declare their namespaces the same way. But a shape's start tag usually relies on prefixes whose declarations sit on the source part's root element. Once it is moved as text into a part whose root lacks those declarations, `v:`, `o:` and `x:` become unbound, and any XML parser rejects the drawing. The comments part can have the same problem with its own prefixes, though the default namespace is the usual case there.

The code works on strings, not a DOM, so reparsing and reserialising the parts is not a good fit. That would also reshape everything else in the drawing. The smaller fix stays with the string approach. I read the namespace declarations off each part's root start tag, both source and target. When I move an element, I add to its own start tag every declaration that the source root had and the target root lacks. I skip any prefix the element's tag already declares itself, because declaring an attribute twice is itself malformed. I plan a helper for reading the root declarations and one for carrying them onto the element. I record the source namespaces for the comments part and for the drawing while they are being read, and the target comments namespaces just before adding the notes. The drawing side needs the same treatment wherever the box is inserted.

Edge cases come next. Finding the root has to skip the `<?xml …?>` prolog and any comments or doctype, so the match excludes tags starting with `?` or `!`. An element might be self-closing, in which case the declarations go before the `/`. If no `>` is found, the element is left untouched. A declaration that exists on both roots with the same URI needs nothing. If the same prefix is bound to a different URI on the target root, it is re-declared locally, which is still correct. The default `xmlns="…"` counts too.

The test builds a workbook with openpyxl that has a note on each of two sheets. It then rewrites the first sheet's VML so that the prefixes are declared only on the `<xml>` root, the way a spreadsheet program writes it. The shell copies 甲!A1 and pastes at 乙!C3, then saves. A check script then parses every VML with ElementTree, so a missing declaration fails outright. The test pins down that 乙's drawing holds rows 0 and 2, its own box and the pasted one. It also checks that openpyxl reads 乙's notes as A1 "乙的" and C3 "来自甲".